In the wx build of the board editor, the copy-array command and the pin/gate swap tool do not work. The application never gives the document environment a dialog for copying a selection into an array, and it never gives the program engines a way to create the swap tool. Users need both to lay out repeated pads or components and to swap pins. The desktop app should provide both, so that these commands run the same as the other editing tools.

KyraxApp's setup fills in `docEnv_` piece by piece before `DocEnvironment::Install` runs. It sets the frame, the design-config sheet and the new-design dialog, and it points `docEnv_.engines` at `engines_`. Two hooks stay empty. `copyArrayDialog` is never set, so the copy-array request has no UI to show it. `engines_.pinSwapMaker` is never set, so the swap engine has nothing to build a swap tool with.

The fix is to give the app a `WxCopyArrayDialog` member, probably declared in `ui/PadArrayDlgs.h`, and hand its address to `docEnv_.copyArrayDialog`. I will also set `engines_.pinSwapMaker = MakePinSwapTool` from `edit/PinSwap.h`. The engines pointer assignment moves so it comes after `pinSwapMaker` is filled in, which means `engines_` is complete by the time `Install` runs. The dialog is a plain member, not a `unique_ptr` like the sheet and the new-design dialog. That only works if it needs no parent at construction, which I still need to confirm. It must be declared before `engines_` and outlive the environment install.

The surrounding work is in other files. The view now installs default line, text, component and swap handlers in its constructor. The board window swaps in dialog-aware line and text tools and provides `GetEditDialogs`. `CopyArrayRequest` gains a `unit` field so lengths are read in the design's display unit. Tests should check that copy-array reaches the installed dialog, that a unit other than the default converts correctly, and that choosing the swap tool produces a working tool instead of nothing.